Polynomial output is always raw residues, with no choice. In prime-field builds, users want large residues shown as negatives, and they want coefficients shown as lifted rationals when raw output is not asked for. Output should stay readable, and a missing lifting layer should not break printing.

Today `see_Dpol` is documented only as printing "f%d = " and the terms on the output channel. The coefficients are the residues as they sit, so a residue just below p shows up as a huge number. I want to keep the raw behaviour behind `ZEL_C(want_raw_output)`. Otherwise printing goes through a hook, `see_Dpol_lifted`, that the lifting layer sets. A function pointer keeps the polynomial code from depending on the lifting code. The default has to print every coefficient as not liftable ("NYA"), so output still works when no layer is installed. The lifted form prints, for each term, a sign, "(num/den)" or "NYA", then "*" and the monomial. It is called only for n > 0 terms, so the caller still has to handle the zero polynomial.

Lifting scratches zone 1, so I promise that zone 1 is the same after `see_Dpol` returns. The hook also has to give back the lift's integers. For raw prime-field output, a `ZEL_C(want_mods)` flag, default 0, prints r - p when 2r > p, and "-" alone for p - 1. Tests should pin down the exact boundary (2r = p stays positive) and the p - 1 case, and check the NYA fallback and that zone 1 is left unchanged.